The program icon can come up empty: when the compiled-in resources sit in a static library, the velodex PNG is never found, so windows show no icon. ProgramIcon() should always return the icon, wherever the resources are linked from, so every window carries it.

Today ProgramIcon() builds a function-local static QIcon straight from ":/velodex/velodex.png". That works only when the resource file is compiled into the executable. When the resources are built into a static library, nothing references their registration routine, so the linker drops it. The path then resolves to nothing and the icon is null. The fix is to call Q_INIT_RESOURCE(velodex) before the first load. The macro has to expand outside any namespace, so I put it in a file-level static helper, RegisterResources(), above the velodex namespace. I call it from an immediately invoked lambda that initialises the static icon. That keeps registration tied to the one place that needs the resource, and it runs exactly once, with thread-safe static initialisation for free. I prefer this to asking every main() or test binary to remember the macro.

The existing caveat still holds: the PNG is used because the SVG plugins may be missing, and that part does not change. Any other code that reads from ":/velodex/" would probably need to go through this path too, and that still needs a look. A test should build a window, such as the wizard's first step, and check that windowIcon() is not null. The new wizard flow test already checks this.